The lookup that maps a watched widget back to its position in a numbered control array is copied as a private helper in two source files. Keep one shared lookup, and make sure an array numbered from 0 cannot silently make its first control look like "not found".

Today each of the two files has its own IndexIn template in an anonymous namespace. It walks from Array::kFirst to Array::kLast and returns the matching index, or 0 when nothing matches. The event filters rely on that 0 inside if-initialisers, for example `if (int k = ...)`. The copies can drift apart. They also hide an assumption: if an array ever starts at 0, its first control is treated as absent. I am moving the lookup onto ControlArray itself as IndexOf. There it can use the First and Last template parameters directly, and a static_assert can require First >= 1.

I could return std::optional or -1 instead. But every caller tests the result for truth, and 0 keeps those call sites unchanged in shape. The compile-time check covers the risk. Both private copies go, and the eventFilter call sites in the main form and the edit-menus page switch to `ui_.X.IndexOf(watched)`. While in the header, I am also realigning the comments on ConnectFiles and LoadAtStartUp.

One edge case: slots start as null. Passing nullptr would match an unset slot rather than return 0. Event filters probably never receive a null watched object, but a test should pin down three things: each control maps to its own index, a foreign object gives 0, and behaviour with unset slots.